When the morphological guesser tries a guessed stem by analogy, the analysis can only look stems up through the real stem dictionary. There is nowhere to put a hypothetical stem and its entries so that lookups see it. The guesser needs to lend the analysis a single stem with its entries, visible only while that guess is being tried.

Right now stem lookup goes through the thread-local StemLookup function pointer, which is normally the dictionary lookup and in tests a recording one. The pointer has the type bool (*)(std::string_view), so it cannot capture state. To have it answer "yes, and here are the entries" for one guessed stem, the stem and its payload have to live somewhere the plain function can reach. I'm adding a thread-local GuessedStem record next to StemLookup. It holds the stem in code page 1251 and a payload in the stem dictionary's own format, which may contain more than one entry, and it gets a Reset like the other per-thread records. I prefer this over turning StemLookup into a std::function, because that would touch every caller and the tests that swap the pointer.

The definition and Reset go in the file with the other thread-local globals. The guesser then has to fill the record, install its lookup, and probably restore StemLookup and reset the record afterwards so the guess does not leak. A test should check that the installed lookup finds exactly the guessed stem with its payload, including several entries, and finds nothing else.